Winsteps calibrations cannot be used for equating today: read_calibration refuses them with "parameter files are not read yet". Users want to name a Winsteps item file, optionally with its SFILE of Rasch-Andrich thresholds and a D, and get the Rasch and partial credit items with Winsteps' own probabilities.

Today the switch in read_calibration handles flexMIRT and IRTPRO, and every other program falls to the default, which fails with "parameter files are not read yet". Winsteps is one of those. I add a winsteps case that calls read_winsteps_measures with the thresholds path and D, with D taken as 1.0 when none is given. Winsteps prints measures in logits, and the partial credit items need the SFILE's thresholds to have their categories. Control files carry the SFILE inside the record's parentheses, next to D, separated by ';'. The options then reach read_calibration through the new thresholds field.

Two misuses need clear messages. A thresholds file only makes sense for Winsteps, because flexMIRT and IRTPRO files hold their items' own thresholds. And Winsteps prints standard errors, not a covariance. So when slope_intercept is false and a covariance is given, I refuse it rather than read something that is not there. I probably need to check that slope_intercept is false exactly for Winsteps. Tests should pin down the Rasch and partial credit probabilities from an IFILE with its SFILE, the refusal of a model code S item, and how the control file resolves the SFILE path next to the IFILE.